When the program starts, the last project only opens once the main window has been exposed on screen. A window that never gets exposed, for example one that starts on another workspace, never opens the project at all. Closing the main window while it is still on screen is also fragile: its grids can ask their models for rows while the data module is already closing. The project should always open, soon after start, and closing should be clean.

Today TExposeWatcher installs an event filter on the window. On the first Expose event where isExposed() is true, it removes the filter, posts FThen to the window with a zero-delay timer and deletes itself. If no such event ever arrives, FThen never runs. I will add a fallback: a single-shot timer of 3000 ms, parented to the watcher, that runs the same path. With two triggers, the real work has to sit in one Finish() that runs once, so an FDone guard is needed. Expose and the timeout can both fire before deleteLater takes effect. Finish() removes the filter from parent(), which is the window passed to the constructor. Because the timer's context is the watcher, a window destroyed early takes the watcher and its pending timeout with it. The tests should check that LoadingStarted comes while the form is visible and its window handle is exposed, and that the form shows the loading state during LoadingProgress.

In ~TMainForm I call hide() first. A visible window hides as it is torn down, and its grids then query their models again, so the rows must still exist at that point. Today only the data module's connections to the form are cut, so views still follow it while it commits and disconnects. Calling disconnect() with no arguments cuts every connection from the data module's signals before the reset.